A new label layout made through the designer, like the shipped 30-up layout, uses a horizontal pitch of 2.765 and a vertical pitch of 1.01 inches. The catalogue's Avery 5160 Address row, which describes the same sheet, says 2.75 by 1.0. With the larger pitch, printed labels creep down the sheet and miss the stock by about 0.09 inch at the last row. New and shipped layouts should place labels on the sheet's real pitches, matching the catalogue.

The defaults in NewLabelSetup set horizPitch to 2.765f and vertPitch to 1.01f. Everything else in that setup (three across, ten down, 0.5 top margin, 0.188 left margin, 2.625 width, 1.0 height) already agrees with a 5160 sheet. With a 1.0 label height and a 0.5 top margin, 1.0 is the only vertical pitch that ends the tenth row half an inch above the bottom of an 11-inch page. I will change the two defaults to the catalogue's values. I will not have NewLabelSetup look up the catalogue row, because the setup should stay a plain default. The shipped LABEL.DBF is data, so I will probably also need to update its first record's HORIZPITCH and VERTPITCH. Anything that copies these defaults still needs a check.

Several tests encode the old numbers and have to follow. The designer test that reads back the new layout's fields must expect 2.75 and 1.0. The position-dialog test must compute the left and top of position 4 from the new pitches. The run test tolerance for label offsets can tighten, since 0.01 could hide the 0.01-inch error being fixed. The round-trip record test must expect 2.75f. A catalogue test should tie NewLabelSetup's pitches and width to the Avery 5160 row. It should also check that topMarg + 9·vertPitch + lblHeight equals 10.5, and that the shipped table's first record reads 2.75 and 1.0.